The Qt serial link and the network serial link each carry their own copy of the comm-event machinery. That covers queuing receive and device-lost events, merging back-to-back receive events, delivering each one from the event loop, exposing the current event while the handler runs, and guarding against a handler that throws or replaces itself. The two copies already differ only in how they decide whether bytes are waiting. The event delivery should live in one place, so both links behave the same and a fix to it lands once.

Today QtSerialLink has a deque of pending events, a commEvent_ value, an onComm_ handler, and two members, Post and DispatchNext. Post merges a receive event into a receive that already sits at the back of the queue, then queues a DispatchNext call through QMetaObject::invokeMethod with a queued connection. DispatchNext pops the front event and drops a receive if no bytes remain. It swaps the event into commEvent_ while a copy of the handler runs, logs any std::exception, and restores the outer value so nested dispatch from a modal loop works. NetworkSerialLink repeats all of this line for line. Only the "bytes waiting" test differs: keptInput_ or bytesAvailable on an open port for the Qt link, and a non-empty input_ for the network link.

I am pulling this into a shared CommEvents member built from the owning QObject and a predicate that answers whether a receive event still has data. Each link keeps only its predicate. I prefer composition over a common base class because both links already inherit QObject and SerialLink, and a member keeps the queued invocation bound to the owner's lifetime. CommEvent() forwards to current(), and SetOnComm forwards to SetHandler. OnReadyRead, OnErrorOccurred and Lose call events_.Post. The deque include and the Qt link's QMetaObject include go away.

The member need not be declared after keptInput_ and serial_, because its lambda captures this and reads them only when it runs. Tests should pin down several things:
- Consecutive receives merge into one event.
- A receive after its bytes have been taken is skipped.
- Device-lost is still delivered once the port is closed.
- The current event is restored after nested dispatch.
- A throwing handler doesn't stop later events.
- Replacing the handler from inside itself is safe.